Buttons whose labels contain an ampersand, such as "Convert & Save as PNG" or "Crop & Save", currently treat the "&" as a keyboard mnemonic marker instead of showing it as written. Their label and accessible name should read exactly as the text. Their baked-in colours should also follow a light/dark theme switch at once, not keep the old theme.

ActionButton passes its text straight to QPushButton, so Qt reads the "&" as a mnemonic marker and the label loses it. I want the button to keep the title as given, escape each "&" as "&&" for display, and use the raw title as the accessible name. I'm adding setTitle/title rather than overriding text(), which is not virtual. text() will then return the escaped string, so the converter test has to compare title() instead.

For themes: restyle bakes colours into a style sheet. A styled widget seems to take its palette from the application, not its window, so I'll read the theme from parentWidget(). Palette changes don't reach the styled button, so in showEvent I watch its window, which I only know once it is shown, and restyle on PaletteChange. I also restyle once more on a zero timer, since the change reaches widgets in no set order. A frame test should switch themes and check that the sheets hold the new label colour and not the old one.